The unix-millis test compares NowUnixMillis against the system clock with a tolerance of 1000 ms in either direction. That is loose enough to hide a real offset, and it still rests on a timing guess. The check should prove that NowUnixMillis reads the same clock as Now(), with no slack and no timing assumption.

Today the test takes NowUnixMillis, then takes ToUnixMillis(Now()), and expects their absolute difference to be at most 1000. That allows an error of up to a second in either direction. An off-by-some-hundreds bug, or a different clock, would pass. It also rests on an arbitrary bound, not on an ordering that must hold.

Instead I read Now() before and after the call and require before ≤ now ≤ after. Both reads are truncated to milliseconds the same way. So if NowUnixMillis reads the system clock and truncates like ToUnixMillis, the bracket holds exactly, whatever the scheduling delay. If the system clock steps backwards between the reads, the bracket could fail, though that is rare. The same bracketing goes into the manifest test, where the stamp is flooring to whole seconds. The monotonic check afterwards stays as it is.